The numeric input keeps its own floating-point scanner, a second copy of the number automaton the base library already has. I want it to use the base library's positional number scanner, but today that scanner cannot serve it. Input formats without an exponent need "1E5" to read as 1, with the "E" ending the number. The format check must refuse texts whose exponent runs past the limit, while reading still takes them. And a text the automaton accepts but that holds no digit, such as ".E2", cannot be told apart from a genuine zero.

Today `ScanNumber` runs the automaton, hands the collected text to `Convert`, and always sets `Valid` to true once the automaton finishes. `Convert` returns a double, and 0 is both its failure value and a real result, so callers cannot tell ".E2" (accepted, but no digit) from "0". It also ignores where `from_chars` stopped, so a conversion that ends early still counts. `Classify` turns every "E" into the exponent class, which leaves no way to scan for a format that has no exponent. The automaton already tracks when exponent digits go past `kScanMaxExponent` (`expFrozen`), but that fact never reaches `TNumScan`.

To cover this I split the result into three answers. `Accepted` means the automaton ended on a number's end. `Valid` means the characters it took actually convert. `ExponentCut` means exponent digits past the limit were skipped. The numeric input's check then becomes "accepted and not cut", and its reader can still use the value. I could fold the cut into `Valid`, but the old reader deliberately kept reading such texts and only stopped copying digits, so the cut has to stay a separate flag. `Convert` returns bool and writes the value through a reference. It fails when `from_chars` reports an error other than out of range, or does not consume the whole text, and leaves the value at 0 in that case. The clamp to ±`kMaxDouble` keeps its behaviour but becomes `std::clamp`.

For the exponent option I add `ExponentAllowed` to `TScanSeparators`, default true so existing callers are unaffected. `Classify` treats "E" as an other character when it is off.

The fast path `ScanPlain` needs care in two places. With the exponent off, `from_chars` would still swallow "1E5", so the fast path must decline and leave the text to the automaton. The subtler case is the exponent limit. Its comment claims that 40 characters are too short for the limit to matter. That holds for non-zero digits, because an exponent beyond the limit overflows or underflows, `from_chars` reports it, and the fast path falls back. A zero, though, converts cleanly with any exponent, so "0e99999" would slip through as plain and never get `ExponentCut`. I don't want to drop the fast path for every exponent, because "-3e-2" is the common case. I add a small helper that walks the exponent digits the way the automaton does and gives up once the total exceeds `kScanMaxExponent`, and I only consult it when the value is zero. The fast path also has to set `Accepted` along with `Valid`.

Elsewhere, the numeric input's private table, `Classify` and `ScanFloat` go away in favour of a mapping from `TSepSet` to `TScanSeparators`. `kMaxExponent` becomes an alias of `kScanMaxExponent`, and the header comments describe the new fields. The rest of `FloatScan` still needs a look so that it maps `Valid`, `Stop` and the value correctly. Any other caller of `ScanNumber` that relied on `Valid` being true whenever the automaton accepted also needs checking, because digitless texts now come back with `Valid` false.

Tests should cover these cases. "1E5" with the exponent off reads 1 and stops at the "E". ".E2" is accepted but not valid, with value 0. "0e" followed by an exponent past the limit reports `ExponentCut` even though it is short enough for the fast path, while "0e10" stays uncut. A non-zero number with a huge exponent still reports the cut. Plain numbers like "12.5" and "-3e-2" come back accepted and valid with the same values and stop positions as before. The numeric input's check refuses an over-limit exponent, and its reader still returns a value for it.